Each D3D8 benchmark sets up its own fake window. It declares an HWND__, calls plat::AttachSurface and plat::DetachSurface by hand, and fills in the same windowed D3DPRESENT_PARAMETERS field by field. It is easy to forget the detach call, and the copies can drift apart. The benchmarks should get a fake window and standard windowed present parameters from one shared test helper. That helper should clean up after itself, so benchmark code only describes what it measures.

Right now BM_D3d8Frame builds an HWND__ on the stack and attaches a kWidth by kHeight surface to it through plat::AttachSurface. It then fills in a D3DPRESENT_PARAMETERS by hand: windowed, discard swap, X8R8G8B8 back buffer, one back buffer, and an auto D16 depth-stencil. It has to remember plat::DetachSurface after releasing the device. The Field fixture in the map benchmark repeats the attach in its constructor and the detach in its destructor. The trouble is the early exit in BM_D3d8Frame. When device creation fails, it calls SkipWithError and returns before the detach, so the surface stays attached. Every new benchmark would also copy the same boilerplate.

I'll include D3d8Window.h instead of WindowSurface.h. I'll replace the raw window with an RAII d3d8test::FakeWindow that takes the size and exposes Handle(), and get the parameters from d3d8test::WindowedParams(). I prefer this to adding a cleanup call on the failure path: the destructor covers every exit, including SkipWithError. I still need to check that the helper keeps exactly the current parameter values and calls detach in its destructor. In Field, the window member is declared before folder and r, so it is destroyed after them. The surface therefore still outlives TslDx8_Device_Release, which matches today's order. A quick test should show that BM_D3d8Frame still gets a device from the REF driver and that Field still reports ready.